The channel window tests carry needless weight. In the category pane test, the view and the report recorder are freed by hand at the end, so a failed assertion that returns early leaks them. The test also repeats includes that the shared fixture header already brings in. The shared helpers are wordier than they need to be. I want the tests leaner without changing what they check.

The category pane test creates a CCategoryView and a ReportRecorder with bare new, registers them with doc.AddView, and deletes both on its last lines. If an ASSERT in the middle fails and returns, those deletes never run. I'll hold both in std::unique_ptr and pass .get() to AddView. They are declared after doc, so they are destroyed before the document at scope exit, the same order the manual deletes had. I should still check that the document doesn't keep a dangling pointer it might use during its own teardown. The test also includes channelids.h, treeitems.h, QTreeWidget and gtest itself. The fixture header already provides them: channeldoc.h, channelids.h, QTreeWidget and gtest are there, and treeitems::container is used in the helper's source file. So those includes can go.

In the shared helpers, itemAt can find the child index through childLabels, which makes childLabelled unnecessary. setChannelCategory can call the rhtest engine helper. The recorder view's constructor and hintCount can move inline into the header. CBrowserPlaceholderView looks unused, but I still need to confirm that before I drop it. No new test is needed. The existing expectations stay as they are: CATHINT_CATEGORY_CHOSEN, and ids equal to {12} after choosing All/News.